When the editor repairs take metadata files, it lists each take folder on disk twice: once to find the metadata files and once to find the temporary files that a save cut short left behind. On folders with many takes this doubles the disk work for no reason. Each folder should be listed once, and that single listing should serve both jobs. Cleanup must keep working as it does now. Separately, writing a take retries several temporary names even though each name is meant to be unique. That should be simplified, and a name that is taken should still never be overwritten.

Today `RemoveLeftovers(Folder, Age)` runs its own `IFileManager::FindFiles` with the pattern `*` plus `TempExtension`. In `RepairTakeMetaDataFiles`, the same folder has just been listed by `TakesWithMetadataFiles` with a `*.txt` pattern. I plan to list the folder once with `*` (files only, no directories) and hand that array to both. `TakesWithMetadataFiles` keeps only names ending in `.txt`. `RemoveLeftovers` gets a `Files` parameter and keeps only names ending in `TempExtension`. It then checks the timestamp against `UtcNow() - Age` and deletes as before. The header comment has to say that `Files` are names in `Folder` as a listing gave them. Any other callers of `RemoveLeftovers` still need a look, because the signature changes. `EndsWith` is probably case-insensitive by default, so the result should roughly match the old wildcard matching. I would still confirm this for the platforms we run on.

In `WriteWithoutReplacing`, the loop calls `MakeTempName` up to `TempNameAttempts` times and keeps the first candidate for which `GetEntry` reports `None`. It fails with "no temporary name is free" only when all attempts are taken. `MakeTempName` is meant to produce a unique name, so a retry practically never happens and the loop only adds noise. I keep one call and still check the entry, because the save writes over whatever already holds that name. If the name is taken, the write fails and the reason names both the temporary name and the folder. The package stays dirty, so the take is written again later rather than lost. Dropping the check entirely would be simpler, but it could overwrite an unrelated file.

A test should pin down the following. `RemoveLeftovers` ignores names that lack the temp extension even when they are old. It deletes an old temp file and keeps one younger than `Age`. `TakesWithMetadataFiles` fed a mixed listing still returns only the `.txt` takes. `WriteWithoutReplacing` still writes normally in an empty folder.